Abbreviations are decoded once when the story loads and the cached text is printed from then on. The abbreviation table and the strings it points to can live in dynamic memory, and a story is free to rewrite them while it runs; when it does, the interpreter keeps printing the old text. Abbreviations should print whatever the story's table holds at the moment of printing. An abbreviation used inside another abbreviation is not allowed and should print nothing. A table entry that cannot be read should still print nothing rather than stop the story.

Today `LoadAbbreviations` walks the table at header word 0x18 once per load: 32 entries in version 2, `kAbbreviationCount` from version 3, none in version 1. It decodes each one with `PrintZString` into `m_abbreviations`, and `ZCharsToText` splices the cached strings in by index. That is the cause. Any later write to the table, or to the encoded strings it points at, never reaches the output. It also means an entry decoded during load could expand an earlier cached entry inside itself, so nesting quietly worked or failed depending on table order.

I will drop the cache and decode on demand. `Abbreviation(story, index)` bounds the index by version, reads the table address and then the slot, doubles the word address, and translates. Simply calling `PrintZString` from inside the translation loop won't work. `UnpackZChars` overwrites `m_zChars` and `m_zCharCount`, and that is the very vector `ZCharsToText` is iterating, and whose count a caller uses afterwards to know the outer string's length in bytes. So the abbreviation gets its own local code vector, unpacked three codes per word and stopping after the word with the top bit set. That also lets `Abbreviation` stay const. To share the translation logic, I'll turn `ZCharsToText` into a thin wrapper around a `Translate(story, codes, inAbbreviation)` that works on any code vector. Both now need the story passed in, so the header signatures change.

The `inAbbreviation` flag covers nesting. When it is true, an abbreviation code and the code after it are both consumed and nothing is printed. The old loop advanced past the index code whether or not one followed; unconditionally doing `++i` gives the same effect, because the loop ends either way. Escapes, shifts and the version 1 line break stay as they are.

Reading must never throw for a bad entry. I'll guard every read with `Contains`: the slot itself and each word of the string. That replaces the old `try`/`catch` around `StoryError`. The unpack loop also stops once another word would push the codes past `kMaxZChars`, so a string with no end bit can't run on through memory. An index outside the version's range returns empty. Version 1 has a count of zero, so nothing is ever looked up there.

Elsewhere, `zMachine::LoadStory` no longer calls `LoadAbbreviations`, and the declarations of it and of `m_abbreviations` go away. Any other caller of the old `Abbreviation(int)` accessor or of `ZCharsToText()` needs a look so it passes the story. The old accessor threw through `at` on a bad index, and the new one returns an empty string. Decoding on every use costs a little, but abbreviations are short and printing is not a hot path.

Tests should pin these cases down:
- Changing an abbreviation string, or a table slot, after load changes the printed text.
- A string whose abbreviation text contains another abbreviation code prints the outer text without the inner one, and without swallowing the character after it.
- Version 1 still treats code 1 as a line break, and version 2 stops at 32 entries.
- A slot, or a string without an end bit, running off the end of memory prints what can be read, or nothing, without a fault.
- After printing a string that contains abbreviations, `ZCharCount` still reflects the outer string.